The about window tests check the window's internal timers directly: whether "Timer1" is enabled and what interval it has. They do not check what the user sees. A test like that can pass while the text never moves, and it breaks when the timers are reorganised even though the behaviour stays the same. Each test also keeps its own lookup-or-abort helper.

The tests should instead pin down the visible behaviour: the description starts scrolling on schedule, it stops as soon as the window closes, and it resumes when the window is reactivated.

Today the fixture's get<T>() calls window->control<T>() and calls qFatal itself when a name is missing. The welcome window fixture has a copy of the same helper. The assertions then reach into the timers. loadTexts checks that Timer1 is enabled and that its interval equals kTick. closes checks that the timer was disabled. openAgain checks that reactivation re-enabled it. None of these prove that the slider or the text actually moves. They tie the tests to one implementation detail: which named timer drives the scroll.

I want the lookup to go through one shared helper, find<T>(), from controls.h, so the about, welcome and alarm tests all resolve controls by name the same way. The fixture's get then simply forwards window.data() and the name to it. openAgain, which works on raw window pointers, calls find directly for the slider, the timer and Text1. I would rather not keep per-fixture lookups or keep calling control<T>() on the window, because the same duplication shows up in every test file.

For the assertions, the slider and the text position already give an observable signal. The slider starts at 10, and the description moves one step per tick. So after advancing the rig clock by two kTick periods, loadTexts can expect the slider at -10 and Text1 visible. This also pins the tick period better than comparing an interval: if the interval drifted, two kTicks would not yield exactly two steps. In closes, I record the slider value and Text1's y() right after the window hides. After ten more ticks I expect both to be unchanged, which shows the scrolling stopped at once rather than merely that some flag flipped.

openAgain is the subtle case. It still needs to stop the scroll the way closing does, and the simplest lever is to disable Timer1 through find. That one interaction with a timer stays, but it is setup, not an assertion. After disabling it I advance one tick and check that the slider holds at -90, so the setup is confirmed to have taken effect. Then I reopen and send WindowActivate. The slider must still read -90 immediately, with no jump on activation, and -100 after one tick. That tick check replaces the isEnabled assertion. The rest stays as is: a fresh window starts at 10 with Text1 hidden.

The welcome and alarm tests get the same treatment. They use blink and hold-still checks driven by rig.time instead of Battery1, Flash1 and similar timer flags. What each test must pin down is timing as the user would see it: movement or blinking on schedule, and stillness when it should stop.